Applying a sound pack brings each WAV in as it is, so a replacement can sound much louder or quieter than the sound it replaces. Pack applies should be able to prepare each sound, for example matching the loudness of the sound it replaces, just as a single import can, and should report what was done to each sound.

In applyPack, each planned change goes through in.take with only the path, the verdict and the convert callback. Nothing carries preparation settings into that call, and the result records only the new lengths and the conversions. A single import is getting an incoming::Preparation built from its prepare settings. When matchReference is set, that Preparation also holds a reference measured from the listed sound by incoming::measureListedSound. The pack path should do the same thing per change: build the Preparation from options.prepare and measure c.listed.offset and c.listed.length in the fast file at path, using the sound's name after latin1ToUtf8.

take's new trailing parameters come after the progress callback, so here I pass an empty progress and then a pointer to the Preparation. ApplyResult needs a prepared vector, filled in plan order next to newLengths and conversions. The CLI can then index it by plan.changes. It also needs to allow a sound that was not prepared, since the CLI tests each entry before printing it. A test should check that with matchReference set, every prepared entry lines up with its change. It should also check that the reference comes from the listed sound being replaced, not from a different one.